The test for the default configuration folder that lies beside the program's folder hard-codes forward-slash paths. On Windows, paths use the native separator, so these expectations fail even when the code behaves correctly. The test should check the same program-to-conf mappings on both Linux and Windows, so that the suite passes on each system.

Today WorkDirDefaultConf.BesideTheProgramsFolder calls DyxWorkDir::defaultConfDir with literal strings such as "/usr/bin/quarry-cli" and expects "/usr/share/quarry/conf". On Windows the function probably reads and builds paths with backslashes, so both the input and the expected output have to be in the native form. Several other tests are being adjusted the same way through quarrytest::nativePath, so I will use that helper here rather than adding an #ifdef or writing separate Windows literals.

I will turn the four checks into a table of program/conf pairs and loop over it. Each program and its expected conf both go through nativePath, and the program string is streamed into the failure message so a failing case is identified. The empty input must still map to an empty result, which means nativePath("") has to stay empty. The test should still pin down that the conf folder comes from the parent of the program's folder, as in /w/build/cli giving /w/build/share/quarry/conf, so the mapping is not simply "bin replaced by share".